When the Ollama provider's endpoint is written with the OpenAI-style version suffix (for example ".../v1" or ".../v1/"), the provider test probes the wrong URL, and a healthy server looks broken. Ollama should be probed at its own model-list API however the endpoint is written, while questions still reach the same server through that same endpoint.

Right now probe_url for ProviderKind::Ollama appends /api/tags to the configured endpoint. That works for a bare host like "http://127.0.0.1:11434/". An endpoint that ends in /v1, the form people copy for Ollama's OpenAI-compatible chat API, probably turns into a /v1/api/tags request. Ollama answers that with 404. I'll strip one trailing version segment, plus any trailing slashes, before appending /api/tags. The rule has to be narrow. "/ollama/v2beta" should drop "v2beta". "/v1/ollama" is not a version at the end and stays. A host named "v1" and a "/v1" inside a query string must be left alone. The ProviderProbe cases pin down each of these. The chat path must not change: asking through the same endpoint still goes to /v1/chat/completions.

For end-to-end coverage I'll add a FakeOllama that serves GET /api/tags and POST /v1/chat/completions and returns 404 for everything else, like Ollama. In the API test, for "", "/", "/v1" and "/v1/", the provider test should report reachable with the endpoint echoed as written. The last probe request should be /api/tags, and a following /v1/ask should return the model's summary through /v1/chat/completions. A matching CLI test should check `velk provider test` prints reachable for the same kinds of endpoint.